Two twin recovery paths on the device are not covered and may misbehave. First, the device sends a desired-status report, but the link drops before the hub answers, so the report is never confirmed. When the link returns, the device fetches the full twin. If the twin still shows the older reported version, the device should report the applied version's status again without rewriting the settings. Second, a full-twin request made for a desired document that is waiting on the web service can be refused by the hub. The next retry should ask again and apply the document, not drop it.

The broker tests already cover a desired patch that finds the web service down and is applied once the service answers; that case ends with the reported status carrying StatusDetailCode 12. Two failure points around that flow have no coverage. One is a reported-twin update that the client resolves as "no answer" because the link dropped; that outcome is logged as "Sent reported twin <408>". The other is a full-twin GET, made while a desired document waits, that the hub answers with an error. In both cases the device's view and the hub's view can drift apart, and nothing checks that they come back together.

For the lost report, the hub's reported desiredStatus stays at the version before the patch. On reconnect the device fetches the full twin, sees desired at the patch's version and reported at an older one, and should only send its status again. It should not re-run the write to the web service. Applying the whole document again would also converge, but it repeats side effects on the device. So the test asserts that writes() holds exactly one "30", and that exactly two reported documents go out: the held one and the resend. The resent status must carry the same response_tree and StatusDetailCode 12 as the first one, so it has to come from the stored result of the earlier apply, not from a fresh run. If the device does not keep that result today, that is the code that needs to change.

For the refused twin request, the risk is that the waiting document is dropped, or marked as handled, after the 404. The "Twin empty." log and the lack of any write confirm the refusal was seen and nothing was applied. The following retryWaitingDesired must then issue a third twin GET and apply the patch, giving a single "15" write and a reported version equal to the patch's version. I seed the twin so reported desiredStatus already matches desired before connecting. That way the startup sync only logs "Desired document inferior version" and writes nothing, and the counts later in the test stay clean.

The harness probably needs support for holding back reported acknowledgements and releasing them after the link drop, for counting reported documents and twin GETs, and for failing a queued list of twin GETs with given status codes. The retry also has to be triggerable directly on the cloud object, so the test does not wait on a timer. Whichever of these are missing has to be added alongside the tests, and any device-side fix they expose as well.

The tests should pin down the exact write counts, the number of reported documents and twin GETs, and the equality of the resent response_tree with the original. These are the points where a wrong recovery would show: a duplicate write, a missing resend, or a lost retry.